The main window's drag-and-drop support is built as a C++ class that derives from IDropTarget. That assumes C++ language support the viewer, which has no compiler runtime, should not rely on. Nothing withdraws the window's drop registration before the window goes away. The main window also acts on an open-archive request whose path is an address that means something only to the sender, whoever sent or posted it. I want drops to keep working with no runtime support, the registration to end with the window, and only the drop target's own requests to open anything.

Today DropTarget derives from IDropTarget and overrides the seven methods. The compiler builds the interface table and the object's layout. That is C++ machinery, and a class with an abstract base probably pulls in runtime support the viewer does not link. One option is to keep the class and stub out whatever the runtime would have supplied. I would rather not hide that dependency. The platform only needs an object whose first field points to a table of seven functions in IUnknown-then-IDropTarget order. So I will make DropTarget a plain struct whose first member is a pointer to a const hand-written DropTargetTable. Each entry takes DropTarget* self explicitly. A small inline DropTargetInterface reinterprets the record as IDropTarget* for RegisterDragDrop. The hwnd, helper and accept fields stay as they are. The implementation file still needs its methods turned into free functions with the right calling convention and a static table that CreateDropTarget installs. ReleaseDropTarget, which now gives back only the drag-image helper, should say exactly that.

Lifetime needs attention. In ViewerMain the object is declared inside the block that runs only when the window was created, and nothing calls RevokeDragDrop. I will move the declaration ahead of CreateMainWindow so the storage clearly outlives the window and OLE. OnDestroy will take the hwnd and revoke the registration. The revoke fails harmlessly if RegisterDragDrop never succeeded, and in that case the window simply takes no drops.

WM_OPENARCHIVE carries a path pointer in lParam that is valid only for a send from this thread, the drop target's. The window procedure currently calls OpenArchive for any arrival. I will route it through OnOpenArchive, which ignores the message when InSendMessage reports a send from another thread or process. A posted copy would look like a same-thread send, so a WH_GETMESSAGE hook on this thread will turn it into WM_NULL. That hook also covers modal loops, which the accelerator-driven main loop alone would not. The hook must be installed at the very start of OnCreate, because the command-line open can show a message box and run a loop. OnDestroy unhooks it.

The tests should drive the object only through its IDropTarget pointer, with a fake data object offering CF_HDROP in global memory as ANSI, as wide, or not offered at all. They should pin down which format is requested, that each medium handed out is released through its pUnkForRelease owner, the effects returned for one file versus several or none, and the order of calls to the helper. A test should also register the target on the real main window and perform an in-process OLE drag. Finally, a posted WM_OPENARCHIVE and one sent from another thread must not open anything.